The progress line that redraws in place with a carriage return can leave stray characters behind. When a new line is more than four characters shorter than the one before, for example when the "left" estimate disappears at the end, leftover text shows on the terminal. The byte-size mode pads nothing at all. Every redraw should fully cover whatever was drawn before, in both modes, and should add no trailing blanks it does not need.

At present `Draw` writes straight to `out_`. In the picture-count mode it appends a fixed four spaces as padding. That only covers a shrink of up to four characters. Going from "24 of 48, 10:00 left" to "48 of 48" at `Finish` drops far more than that, so old text survives. The percent/MiB branch has no padding at all. A fixed pad is a guess, and making it bigger would just add blanks to every line. The real fix is to remember how long the last drawn line was and pad to that.

So I build the whole line into a string first, in either mode, and keep a `drawn_length_` member that starts at 0. Before writing, I resize the line with spaces up to max(its own length, `drawn_length_`). Then I store the unpadded length, so the padding never carries over to later redraws. The first draw has nothing to cover, and a line that grows needs no blanks. The existing test expectations lose their four trailing spaces. The final line must end in exactly enough blanks to cover the end of "24 of 48, 10:00 left" before the newline, and a test should check that length exactly.